The privileged diversion test counts how many packets to the test port reach the reader and expects more than 100. When the kernel hands the reader super-packets, one packet can carry many segments, so a 4 MiB transfer can arrive as far fewer packets and the count proves nothing. The test should instead confirm that every transferred byte actually passed through the reader, however the traffic is segmented. This matters now that pacing charges super-packets by their full length.

Today the reader in DivertedPacketsPassThroughTheReaderByteForByte increments `packets` for each packet whose destination port is kPort and `foreign` otherwise. It then expects `packets` to exceed 100. That threshold quietly assumes segments of roughly 1500 bytes. With super-packets of up to 65535 bytes, a 4 MiB transfer could come through in fewer reads. The test would then fail even though nothing bypassed the reader. A lower packet threshold would still be a guess tied to segment size. Counting bytes states exactly what the test name promises. So I keep an atomic<long> `bytes`, add the length each receive returns (`lastResult`) for packets to the port, and keep `foreign` as a plain count.

The assertion becomes `bytes` greater than `large.size()`. This should hold whenever the reader really carries the transfer. Each packet's length includes its IP and TCP headers, and the `wrongLengths` check already requires the returned length to equal the IP total length, not the copied header size. So the payload alone reaches the transfer size, and the headers push the sum strictly above it. This probably assumes the payload travels in the packets addressed to kPort; I should confirm which direction `transfer` sends in. I also update the comment on lengths: the backend must answer a super-packet's whole length, since the limiter now charges its wire size by segment. `foreign`, `failedSends` and `wrongLengths` keep their checks unchanged.